Two places in the code run their own iconv conversions: the calendar reader, which turns UTF-16 into UTF-8, and the terminal charset handling. The reader also decides whether a line is UTF-8 by converting it from UTF-8 to UTF-8, so the answer depends on how strict iconv is. I want one shared, consistent charset conversion and a UTF-8 check that behaves the same on every system.

Today the calendar reader's `Converted` makes one iconv call into a buffer of `bytes.size() * 2 + 16` and returns nullopt on any error. The terminal code's `Convert` works in 256-byte chunks, retries on E2BIG and puts a '?' in place of each byte it cannot take. Both hold their own `<iconv.h>` and `<cerrno>` includes. The line check `Converted("UTF-8", "UTF-8", line.Text)` only rejects what the local iconv happens to reject. I will move the chunked loop into the text module as a shared `Recoded` and add an optional `whole` out-flag. It is set false when a byte is replaced, and also when iconv does not know the charset, in which case the text comes back unchanged. The terminal functions call it directly. The reader wraps it in `FromUtf16` and treats "not whole" as nullopt. That keeps the old result for broken or odd-length UTF-16, because a truncated tail also gives an iconv error that is not E2BIG.

For validity I will iterate with `utf8proc_iterate`, which the file already uses. It rejects overlong forms and surrogates no matter which iconv is present, and an empty string counts as valid. The includes move with the code. Tests should check that `IsUtf8` rejects an overlong sequence, a surrogate and a truncated sequence. They should also check that `Recoded` clears `whole` on one bad byte and yields one '?', that it leaves text untouched and not whole for an unknown charset, and that input longer than 256 bytes converts in full.